Once the server has closed the connection, clicking Refresh or sending an address from the upload window gives the user no sign that anything went wrong. Refresh just resets the page number and paging buttons, and the request is lost. Each such click should instead show the same "could not connect to the server" error the program shows at start-up, once per click, without reconnecting. A refresh should also leave the page on show intact until the new list's first page replaces it.

Both OnRefreshClick and OnUploadSendClick call form::TcpClientSend on the client control and ignore what it returns. The transport is changing so that every send fails from the first one after the server has closed, even when the system would still accept the bytes. That makes the return value a reliable signal. I'll route both sends through one small helper that shows the connection-failed box when the send returns 0. Reconnecting is out of scope: the wanted behaviour is one message per failed click and nothing more. ConnectServer already shows that box with kServerConnectFailed before exiting. I'll move the message-box call into a shared function here and have ConnectServer call it, so the wording and icon can't drift apart. The message-box include then probably moves out of that file.

Refresh currently calls BeginPagingChange, which stops the page on show. If the request then goes nowhere, that page is probably left cut short and never replaced. I'll use a variant that keeps the displayed page whole until the new list's page 1 arrives. The label and paging buttons still reset at once, as before. The upload window still closes after a failed send. Tests should pin down three things: a normal refresh or upload raises no box, a send after the server closes raises exactly one box per click, and the paging reset is unchanged.